Image bytes that are still left in a project file have to be copied whole into memory before they can be decoded. For large images that is a needless second full copy. Such bytes should decode to the same picture as bytes held in memory. Large ones should be read from the file a piece at a time, and the bytes should stay only in the file afterwards. Bytes that can no longer be read should be reported as damaged.

An EncodedBytes either holds its bytes or points into a source through `state_->Where(at, size)`. `ReadCopy` and `StreamTo` already handle both cases. Decoding, though, probably goes through `ReadCopy` or `Bytes()` and so holds the whole encoding. The codecs can now decode from an `ArchiveSource` through a windowed reader (`DecodeImageFromSource`), so I give EncodedBytes its own `Decode(DecodeError*)` that chooses the path. In-source bytes at or above `kStreamDecodeBytes` stream straight from the source. Smaller ones, or any case where `Where` gives no source, are read into a local copy and decoded with `DecodeImageInPlace`, because for a small image a single read is cheaper than a window. If that copy cannot be read, I set `kDamaged` and return null. Held bytes go through `DecodeImage` unchanged.

Decoding must not load the bytes into the object, so `InSource()` still holds afterwards. A test should cover both a large and a small PNG placed at an offset in a fake source. For each, it should check that the pixels match the in-memory decode and that `InSource()` is still true. For the large one, no single read should exceed `kDecodePieceBytes`. Once the source starts failing, both sizes should return null with `kDamaged`.